The Adler-32 test for long runs of 0xFF bytes only exercises whichever implementation the dispatcher picks on the current machine. That leaves the others untested against the worst case for deferred modulo reduction. This matters more now that an SSE2 variant of Adler-32 is expected at the lower CPU levels. Every Adler-32 variant the processor can run should be checked against the reference on this input, piece by piece, with both sums staying reduced.

Right now AdlerSumsStayReducedOnLongRunsOfFFBytes feeds 3 × 524288 + 12345 bytes of 0xFF in 524288-byte pieces through adler32Update and adler32Reference together. After each piece it asserts they agree and that both 16-bit halves stay at or below 65520. adler32Update is only the dispatched entry point, so on an AVX2 machine the SSE2 and portable paths never see this input. On a lower-level machine, only the SSE2 path would see it. All-0xFF input is what pushes each vector lane's partial sums to their maximum before the deferred reduction. An overflow in one lane of one variant is exactly the kind of bug this test exists to catch.

I'll compute the reference once and record its value after each piece. Then I'll loop over test::runnableVariants(adler32Variants()), as the earlier "every implementation this processor runs" test probably does, and replay the same pieces through each variant.function. Precomputing the reference avoids recomputing it per variant. Comparing after every piece, not just at the end, keeps the check on state carried across calls, which is where a reduction mistake would show up. The tail piece of 12345 bytes also exercises the non-full-block path. Each failing equality assertion gets variant.name attached so a mismatch points at the culprit. The range checks stay as before, now applied to every variant. The CPU-cap expectation table elsewhere also needs Adler32's lower levels to name sse2.